When an import skips a field, the debug log writes the rejected value's description straight into the line. Imported data can contain newlines or terminal control characters, which break or garble the log. Those values should appear quoted and escaped, so each skip stays one readable line.

In `assign`, the attribute is looked up once. If it is missing or `fitsAttribute` rejects the value, I log "Entity.attribute skipped: " followed by `v.description()` as is and return false. That description comes from the imported data, so a string value can hold a line break, an escape sequence or other control bytes. These then reach the terminal raw, and they can also make one skip look like several log entries. The entity and attribute names come from the model, not from the import, so I leave them as they are.

I wrap only the value in `ns::quotedInLog`, a helper that comes with the new "foundation/TerminalText.h" include. I prefer this to stripping characters here, because one shared helper gives every log site the same quoting and escaping. This also needs that helper to exist. Other log calls that print imported values probably need the same treatment, and I still need to look for them.

A test should feed a string value containing a newline and an ANSI escape sequence into a field it does not fit. The log line must come out as a single line with the value quoted and the control characters escaped. The call must still return false and leave the row unchanged.